The server data-source tests run both PostgreSQL and MariaDB rows in one process. Each case quietly skips when its server's variable is unset. If a named server never answers, every case waits on its own connection attempt and reports nothing clear. I want these tests to run against one server per ctest entry, chosen through DORVANE_TEST_BACKEND. The whole entry should be skipped when that server is not named. When it is named but unreachable, the entry should fail fast with the driver's message. The search-run tests should get the same treatment.

Today addServerRows adds two fixed rows, PostgreSQL and MariaDB, and every case starts with OPEN_SERVER. That macro fetches the row's backend, checks serverConnectionString, and calls QSKIP per case when the variable is empty. The file ends with QTEST_GUILESS_MAIN, so one process covers both servers. The skip decision is repeated in every case. A server that is named but down makes each case try its own connection. The search-run tests have the same problem: they build three test objects and qExec each one, skipping a server in initTestCase.

I am moving the backend choice out to main. The shared runOnSelectedBackend helper reads DORVANE_TEST_BACKEND and behaves as follows. An unknown name returns 1. Sqlite returns the skip exit code when the suite does not run on it, and this suite passes false for that. An unset server variable also returns the skip exit code. Otherwise it opens one probe connection with a login timeout, and a DataError fails the entry with its description. With that in place, OPEN_SERVER loses its QSKIP branch and only builds the fresh database and opens it. addServerRows produces the single row for selectedBackend(). It falls back to Sqlite only so the value_or compiles, because main never reaches the cases on Sqlite. Keeping the data-driven row, rather than reworking every case, leaves the QFETCH in OPEN_SERVER and the case bodies untouched. In the search-run file, initTestCase turns its skip into a QVERIFY on the same condition, and the two subclasses go away.

Other things still need doing. The CMake side has to register one ctest entry per server, and the skip exit code has to be mapped for ctest. I also need to confirm that an empty DORVANE_TEST_BACKEND means Sqlite, which makes this suite report a skip rather than pass silently. To test it, run with the variable unset, with a bogus name, with a server named but its variable empty, and against an address nobody listens on. The last case should fail within the timeout with the driver's text.